Several small helpers used by the LLP3D lateral-load pile code (the iteration-control, resistance-factor, axial-along-pile and user p-y set lookups) currently take the whole RunContext, even though each reads only one or two parts of it. That hides their real inputs, makes them awkward to unit test, and couples them to everything in the run. Callers should hand each helper only the sub-structures it actually uses, with no change in results.

In this file the helpers get the full context. iterateModuli passes c to llpIterControl. resultPass calls llpResistFactors(c). LLP3D calls llpAxialAlongPile(c, entry) and llpUserPySet(c, entry). Judging from what is nearby, llpIterControl probably reads the moment–curvature options and the solver settings. llpResistFactors probably reads the load table. llpAxialAlongPile probably reads the solver settings and the pile table. llpUserPySet probably reads run state and the pile table. I need to confirm each of these against the helper bodies before narrowing anything. A helper that quietly reads some other field would break at compile time once it loses c, and that is the signal I want. I am narrowing the parameters instead of just adding overloads, so there is a single path and the dependencies are stated in the signature.

The signatures and definitions of the four helpers change in their own files. Any other callers elsewhere in the project have to pass the same sub-structures: c.mphi and c.solv, c.input.LOADTAB, c.solv with c.piles.PILETAB and the entry, and c.state with c.piles.PILETAB and the entry. Behaviour must not move at all. A regression test should run an existing LLP3D case, covering both the user p-y set path and the MPHIOPT path, and check that head forces, moments, shears and iteration counts match the current output exactly. Each helper should also get a direct test that builds only its narrowed inputs.